The command-line tool's error messages are inconsistent. Some start with a capital letter and end with a full stop ("Unknown option '--bogus'.", "Empty phrase is not secure", "Phrases are not equal"). Others follow the usual lowercase, no-full-stop form after the program name ("missing SITE").

All diagnostics should follow the lowercase form.

There is also a usability problem. A user who types a site name with spaces without quoting it, such as my bank, gets only "more than one SITE". The message should show how to type that name quoted for the user's own shell, so the user can copy the fix directly.

Today the diagnostics come from several sources. The unknown-option text is built by hand as "Unknown option '...'." or "Unknown options '...', '...'.". The "unexpected value after '--help'" wording probably comes from the argument parser, capitalised and with a full stop. The phrase checks report "Empty phrase is not secure" and "Phrases are not equal". After the "veltrin-cli: " prefix these read unevenly next to "missing SITE" and "more than one SITE". I want every message to start lowercase and have no trailing full stop.

Some of the text belongs to the toolkit rather than to us. So I would rather normalise it once, in the path that prints "programName: message", than patch each string where it is produced. I still change the unknown-option builder directly to produce the lowercase form and drop the full stop, so its output is right without relying on that normalisation.

The second need concerns two or more positional arguments. That is almost always a site name with spaces that the shell split apart. I don't want to join the words silently into one site. A guess could derive a password for a name the user didn't mean, so the result stays a usage error with status 2. The hint instead rebuilds the name by joining the positional arguments with single spaces and shows it quoted.

The quoting must suit the shell the user is in:
- On Windows, the name goes in double quotes, and any embedded double quote is escaped with a backslash.
- Elsewhere, the name goes in single quotes, and each single quote becomes '\'' so that joe's bank comes out as 'joe'\''s bank'.

The existing detached-time case ("--copy 30 example.com") already has its own hint, "for a time of 30 seconds, attach it: --copy=30". That case should keep that hint and not get the quoting one, because there the second word is a number meant for --copy.

The tests need several updates:
- The "two sites" row currently passes "a" and "b" and expects a bare "more than one SITE". I change it to "my" and "bank" so it reads like the real mistake. It expects "more than one SITE; for a name with spaces, quote it: veltrin-cli 'my bank'", with double quotes on Windows.
- A further row, built only off Windows, pins down the single-quote escaping with joe's and bank.
- Every unknown-option row loses its capital and full stop. This includes the one with a line break and U+0085 in the option name, whose escapes must stay as \x0a and \u0085.
- The --help=yes row expects "unexpected value after '--help'".
- The stdin and terminal phrase tests expect "empty phrase is not secure" and "phrases are not equal".

The Windows console tests compare the same phrase messages, so they need the same lowercase text. The --copy seconds messages and the control-character escaping should stay as they are, and their existing rows confirm that.